The texture atlas builds its quad index buffer with its own inline loop. Any other code that draws packed quads must repeat that exact triangle layout by hand, and copies can drift apart. I want one shared definition of the six-indices-per-quad pattern that every quad renderer uses.

Right now CCTextureAtlas::setupIndices loops over m_uCapacity. For each quad it writes six GLushorts at m_pIndices + i * 6, starting from first = i * 4. The order is first, first+1, first+2, then first+3, first+2, first+1. That gives the two triangles top-left/bottom-left/top-right and bottom-right/top-right/bottom-left. The pattern belongs to the ccV3F_C4B_T2F_Quad vertex layout, not to the atlas. So I'm moving the loop into an inline function in the header next to the quad struct, taking a pointer and a quad count, and setupIndices will just call it. I'm keeping it a plain inline function, not a member or a static on the atlas, so other quad renderers can call it without an atlas. Those callers probably exist and still need a look.

While moving it, I compute the pointer offset as a size_t so i * 6 isn't done in unsigned int arithmetic. That means the header needs <cstddef>. The GLushort truncation of first is unchanged. A test should fill a small buffer and check every quad's six indices against the pattern. It should also check that a count of zero writes nothing and that setupIndices gives the same buffer as before.